The demo service can only be slow, never broken, so client code that has to cope with a failing server cannot be exercised against it. It should be able, on request, to answer page requests with server errors, to drop connections without answering, and to be unreachable for a while before coming back.

Today RuntimeOptions carries only switches that change how the service behaves while it stays healthy: latencyMs, noStartStopForm, plusAsBlank, and the posted-password refusal. kMaxLatencyMs bounds the one numeric option. To test retry and error handling in a client, I need three failure modes. One is a countdown of HTTP 500 answers that do nothing else. One is a switch that closes connections without an answer. The third is an outage of some milliseconds. The outage differs from the other two. It is a one-off action rather than a standing setting, so it must not be kept across a reset, and I note that in the field comment. Test endpoints must never fail, or a test could not turn the switches off again.

I add the three fields next to the others, plus kMaxFailNext and kMaxDownMs as bounds, checked the same way as latency. The command-line parser, the runtime option setter, usage text, optionsJson, the request handler and main all need to follow. main needs the most work, because an outage means no front is listening for a while and then one comes back. Tests should check that the next N page requests fail and that the count reaches zero. They should also check that dropped requests get no answer, that values past the bounds are rejected, and that a reset clears the outage.